When one text's end report is lost, the speech server gets marked unresponsive and then treated as dead. Speech-dispatcher sometimes drops such a report and keeps speaking normally. One lost report should only count that text as said. The server should be given up on only when a second text goes unanswered with no word from it in between.

Today `UtteranceTracker::expire` sets `unresponsive_` the moment any pending text outlives its bound. After that, `handedOver` returns each new text as done at once, until `event` clears the flag. The session code reads `unresponsive()` after `allDone` and tears down the connection with "did not tell the end of a text in time". So a single dropped End report, which speech-dispatcher sometimes produces, kills a healthy session. I'll replace the bool with a count, `missed_`. `expire` increments it for each text that outlives its bound, and any event resets it to zero. `unresponsive()` becomes `missed_ >= 2`, so `handedOver` keeps waiting on texts after one loss.

I considered a time window instead, but "no word in between" is the signal that actually shows the server is alive. The header comments and the session's message ("two texts in a row") need updating. The session's ternary becomes plain ifs, where unresponsiveness overrides unreachability. Tests should pin three things. One expiry leaves the server responsive and the next text is still waited for. A second expiry makes it unresponsive, and the text after that counts as done at once. An event from a later text in between forgives the earlier loss.